The picture rendering API and the tools' `--picture-by` option spell it "colour" (`ColourBy`, `colourBy`, `colouredBy`), while the rest of the project uses "color". Make the spelling consistent on "color". Command lines that already pass `--picture-by colour` must keep working.

The render header declares `enum class ColourBy` with a `Colour` member, plus `ParseColourBy` and `ColourByName`. `PictureOptions` carries `colourBy` and `Picture` reports `colouredBy`. Demo code such as `WritePicture` passes these through in its declaration and definition, and orv_clip's usage text advertises `class|height|colour|intensity`. The parser already accepts both "colour" and "color", so the only problem is that the names mix spellings with the rest of the code. I am renaming the type, its members, the functions and the fields to the "color" forms. I am not adding aliases, because keeping two names for one type would cement the split. This declaration of `WritePicture` has to match its definition, and realigning the wrapped parameters follows from the shorter name.

The user-facing side is the important edge case. "colour" must still parse to `ColorBy::Color` so existing scripts keep running, and the help text should mention that spelling. A test should round-trip `ColorByName` through `ParseColorBy` for every value. It should also check that "colour" maps to `Color` and that near-misses like "colours" still give `nullopt`. Other callers of the old names probably exist and need a look.